The TUI tests each set up their own scratch repository by hand. Every test that touches disk repeats the same lines: create a temp repo, init it, keep a reference to its path, and then pass that path to every helper that writes workstreams, patches or documents. Pure key-handling tests also make an unused temp directory just to have a root to pass. This noise hides what each test is really about, and it invites small drift between the TUI test files. The setup should live in one shared place, so tests only state the files they need.

Today every disk-backed test in the UI end-to-end file starts the same way. It builds a vrw::test::TempRepo, calls init, and binds a const fs::path &root to repo.path(). Then it threads that root through test::add_workstream, test::add_patch, vrw::test::write, ui_command, the Tmux constructor, parse_status_file paths and vrw::test::read. The key tests and frame tests do the same. The key tests also build a TempDir named unused_root only to satisfy handle_key's root argument. The frame tests repeat a load_tracked_items(root) into state.items sequence on top of that.

The cause is that the shared fixtures file only offers free functions that take a root. There is no gtest fixture that owns the repository. So each TEST body owns one, and the boilerplate multiplies. I want a fixture base, test::TuiTest, that lazily creates and inits a TempRepo the first time root() is called. It should offer write, add_workstream and add_patch members that use that root, plus a load that calls load_tracked_items and reports an error with ADD_FAILURE. The other files use a loaded() helper that hands back a TuiState. Each test file then declares a thin subclass named after its suite, such as class UiEndToEnd : public test::TuiTest, and switches TEST to TEST_F. That keeps the existing suite names unchanged.

I make the repo lazy rather than building it in SetUp. Tests like TuiFrame.EmptyStatesAndFooterMessage never touch the disk, and they should not pay for a git init. Because root() returns a reference into an optional owned by the fixture, it stays valid for the test's lifetime. That matters in this file, where Tmux keeps root() for the whole test and respawns several times. I keep vrw::test::run_vrw and vrw::test::read as they are, passing root(). The fixture has no reason to wrap every helper, only the ones that write the tree.

In this file the work is mechanical. BrowsesCyclesAndQuits loses its three setup lines and uses the member helpers for its workstreams, spec and patch. FailuresRestoreTheTerminal never added items before. It now writes the broken STATUS.md through write, and its first run_vrw call is the first root() use, which creates the repo, matching what the old explicit init did. SignalsRestoreTheTerminalBeforeEndingIt builds pid_file from root() and passes root() to ui_command_with_pid on every respawn. The pid file is still removed at the start of each iteration, as before, so a stale pid from the previous signal case cannot be read.

Elsewhere, the free add_workstream and add_patch go away from the fixtures source, along with its test_support.hpp include. Any remaining callers in other TUI test files need a look so they move to the members. The includes of test_support.hpp in the key and frame tests drop too, since they now reach it only through the fixture. I still need to check this file keeps an include it needs for vrw::test::run_vrw and read. In the key tests, the comment that no key touches the disk moves next to the handle_key call that now takes root(). Passing a real repo there is harmless, because nothing is written.

No behaviour under test changes, so the tests themselves are the check. Every converted case should pass exactly as before. In particular, the status cycle must still rewrite 001-billing's STATUS.md to completed with today's date, and the three terminal-failure paths must still print their messages and restore the terminal. If load ever fails, the test should fail loudly through ADD_FAILURE rather than quietly going on with an empty list.